The chart, report and compare-window sources have drifted from the project's formatting style. Includes are out of alphabetical order, and several calls, initializer lists and ternaries are wrapped by hand. The sources should match what the formatter produces, so that later real changes show up cleanly in review and don't get mixed with whitespace noise.

In runoffSediment the call that builds ySediment through valueAxis, with the "Sediment (t/acre)" title, largest(f.monthSediment) and Qt::AlignRight, is split over two lines. It probably fits within the column limit the formatter uses, since the neighbouring yRunoff call sits on one line. Nothing about the chart's behaviour is wrong. The layout just doesn't match what the formatter would produce, so every later edit risks dragging a reflow along with it. I'm fixing it by running the formatter over the affected files rather than hand-editing one spot. That also sorts includes such as QImage/QFile and QResizeEvent, rewraps the table signature and the monthRow and rows lists, and realigns the background ternary. Doing it in one place keeps the style consistent.

This has to stay whitespace-only. The arguments, the "%.4f" label format and the attach calls must stay identical. A test should only confirm that the build still succeeds and the charts and report render as before. A formatter check run in dry-run mode should report no differences.